The New game button on the top bar does nothing, and so do the arrows and the Start button in the new-game window. Typing into the name field does not redraw the window either. Typing a command into the console in space does nothing once it is submitted. Players need to be able to set up a new pilot (name, avatar, difficulty, specialisation) and start playing, and console commands need to take effect.

In the main form, the space branch of Timer1Timer only ticks the console and runs window slides. FormKeyDown sends key presses to the focused edit widget, but it only recomposes the window when that widget is ConsoleEdit. Elsewhere the buttons are being wired to real handlers, and the console edit's OnSubmit is being set to parse the text into game.Command. Nothing carries that parsed command out, so the main loop has to do it. In the space scene tick I'll call RunCommand whenever game.Command.Code isn't command::None. It goes beside the console tick, so a command submitted in one tick runs soon after. RunCommand probably clears the code once it runs; I should check that, or the command will repeat on every tick.

The name field works like the console edit. After each key press, if the focused item is NameEdit, I call ComposeNewGameWindow so the face is redrawn with the typed text and the edit frame. For that I need the NewGameWindow header included here. Tests elsewhere pin down wrapping choices, reopen resets, the name length cap and starting with an empty name. The key routing in the form itself still needs a look by hand.